When a program writes to a named output file while its console text goes to standard output or standard error, and that standard stream is the very file being read as input, the run can still truncate the output or drop console text into the input. The in-memory test platform also cannot model a shell redirection such as `< name` or `>> name`. The refusal should come before anything is created or written, and tests need a way to exercise it.

Today MemoryPlatform's StandardStream holds only a kind, `data` and a terminal flag, so a standard stream can never be a file in `files`. Contents maps `<stdin>`, `<stdout>` and `<stderr>` to that data and treats every other name as a file. The Platform interface is gaining a query that TextStream asks before it opens a named output and before console text moves to standard error. That query answers whether a standard handle is a file this process has open for input. The memory platform must implement it, and its GetStandardHandle should refuse a writing standard handle that is the input with a sharing violation, as the real platforms do.

I will give StandardStream an optional `file` name, like an inherited POSIX descriptor with no share mode. A FileOf helper resolves any open handle to its file, and Contents uses it first. IsOpenInput then compares files of open handles that have `for_input` set. An empty file name always answers false. Tests should pin that a named output is refused without truncation when stdout is the input file, and that a disk-backed stdout sending console text to stderr is refused too.